Fields have no way to be sent cut, copy or paste requests. They also cannot be told to take another object's value or share another object's data, so clipboard operations and data transfer between fields cannot be expressed as events. Named event codes for these requests are needed so that handlers and callers can use them.

The event header defines its codes as inline constexpr ZafEventType values with negative numbers, such as ExitEvent at -32, HelpEvent at -34 and ValidityQueryEvent at -37. Nothing covers clipboard requests or moving data between fields, so any code that wants them must hard-code raw numbers. I'll add CutEvent, PasteEvent and CopyEvent at -29, -30 and -31, which fit between RedisplayRegionEvent at -28 and ExitEvent at -32. I'll also add CopyDataEvent at -420 and SetDataEvent at -421.

The two data events behave differently, and the comment needs to say so. For -420 the field copies the value of the event's object. For -421 the field shares that object's data. If the event names no object, -421 instead gives the field a private copy of its own data. Before relying on these numbers I still need to check that none of them is already taken elsewhere in the project. The field classes probably need handlers for these events. A test should check the numeric values and the null-object case of SetDataEvent.